When a script connects to the window's control socket and sends its first request immediately, the connection is accepted and the request read in one call. The window is not yet watching the new client's descriptor, so a later command such as "arret" never reaches the running request. The window should start watching the client before that first request runs.

The header builds a PilotageServi out of lambdas around a shared PiloteEnFenetre. Its handling lambda takes no arguments and calls TraiterEnAttente(). The window calls it when one of Descripteurs() is readable, and afterwards calls Suivre() to refresh what it watches. When accept and the first read happen in the same TraiterEnAttente, the request starts running, along with its own waits, before Suivre() has seen the new client fd. While that request runs, a stop sent on the same connection goes unnoticed.

The pilot now accepts a callback that fires before each command is handled. This header's handling lambda therefore has to take a const std::function<void()>& and pass it to TraiterEnAttente. The window side passes Suivre, so descriptors are refreshed at exactly the point where they may have changed. Calling Suivre only after the handler returns would be too late. Nested handling inside a request's wait installs its own callback and restores the previous one afterwards. A test should run the script on its own thread, connect, send a request at once, and then check that a later "arret" stops it.